When the MAC check in the main window finds that the file's declared MAC equals none of the computed variants, the red verdict just says there is no match. It gives no hint why, even when the key's check value matches the file's declared one. A user then has to guess whether the file was altered, for example by changed line ends, or whether it was MACed some other way. The window should say which candidate cause reproduces the declared MAC, both in the verdict and its tooltip. This should not make a large file's check drag on, and the check's Stop must still end it.

Today bbtnCheckMacClick runs MacCommand into a MacOutcome and then calls ShowVerdict. When none of the computed MACs matches, ShowVerdict sets labVerdict to kVerdictNoMatch with the mismatch and declared values and colours it red. Nothing else is added. The command-line check and the verify pass are gaining an explanation through ExplainFileMac and ExplanationLine, so the window is the one place still silent about a red MAC. I want the same explanation there.

My plan is a member, ExplainMacMismatch, that runs right after MacCommand inside the same guarded block. It stores a line in a new macExplanation_ field. ShowVerdict then appends that line to the no-match text and puts it in the tooltip. It only explains a red MAC under the right key. The outcome reason must be MacReason::Mismatch, the key's KCV must be non-empty, and it must equal txtINFileKcv case-insensitively. Under any other key a red MAC says nothing about the file, so looking for a cause would mislead. The explanation also reads the whole file per candidate, so I cap it at kExplainAtOnce, 64 MiB, and skip files that are bigger or fail to open. For the known values I pass the three result edits from kMacResultEdits, which saves recomputing the plain variants. The progress callback pumps surface_->processEvents() and returns false once commands_.stopFlag() is set. That way Escape ends the explanation as well as the check. If the explanation reports stopped, I leave macExplanation_ empty, so no partial answer shows.

Other details need care. ExplainMacMismatch clears macExplanation_ first, so a later check under a wrong key does not keep an old explanation. ClearVerdict has to clear both the field and labVerdict's tooltip. The header needs a forward declaration of MacOutcome, the new method, and the member. The source needs the mac_explain include.

Tests should build a sample whose MAC was computed with the AllZeros form over LF line ends. They should check that the verdict starts with the no-match text, contains the "explained: MACALL-zeros with line-ends-lf" sentence, and has the tooltip set. Rechecking under another key must drop the explanation, and Clear must empty the tooltip. A second test should press Escape once the status shows "MAC processed" on a multi-megabyte file with a bogus MAC. It then checks that the status reads "MAC check stopped", no command is left running, and the verdict mentions no explanation.